The simulator's D, U and H stepper units always answer in upper case ("D3>"). Real boards of these families may answer in lower case ("d3>") or with a different letter. The simulator should be able to reproduce that, both for the whole network and per unit. It matters because the host's scan and run code must be tested against boards that answer this way.

Today StepperBoard stores the family letter it is constructed with in letter_ and uses it for every reply. Nothing in UnitConfig or Options can change it, so the simulator only ever produces upper-case answers. I will add two settings. Options::lowerCaseReplies is network-wide, set from a "--lower-case" command-line option and a "replies upper|lower" statement in the network file. UnitConfig::replyLetter is a per-unit override given as "reply=E" in the unit spec. The constructor resolves the letter once, in this order: the unit's replyLetter, then the lower-cased family letter, then the plain letter. A ReplyLetterFor override returns that letter, so every answer carries it, including fault replies and listings. Q units are not stepper boards in this sense, so they keep their letter. The unit parser has to reject "reply=" on X and Q units. It also has to reject values that are not a single letter.

The test should pin these points down. With lowerCaseReplies set, D3 answers "d3>200", "d3>" and "d3f", and an injected error fault on H1 gives "h1!". U2 with reply=E answers "E2>11" even though the global lower-case flag is on, so the per-unit setting wins. X1 answers in lower case while Q0 stays "Q0>200". I still need to check why X1 is affected; probably it shares the stepper reply path. The network-file keyword should parse "lower" and refuse "small". The unit parser should refuse "X1:reply=a", "Q0:reply=q", "D3:reply=dd" and "D3:reply=1". The error message that lists the known statements also needs "replies" added.